Right now the brightness-change redraw in the NV image manager converts the kept 576-dot picture to the printer raster on every redraw, and only then scales it into the preview frame. We want a brightness change to show the picture scaled and lightened directly, with the converted "as printed" view kept as a separate choice. The benchmark should time both paths, so we can see which of them stays within one display frame (16 ms).

Today the benchmark times a single redraw path, preview.render(kFrameWidth, 576, brightness). Judging by the old header comment, that call runs one full conversion of the kept picture plus a scale into the frame, and it does this on every brightness step. I plan to split the redraw in two. The plain render(kFrameWidth, brightness) call only scales and lightens the kept image, so it no longer needs the 576 print width. renderPrinted(kFrameWidth, 576, brightness) keeps the convert-then-scale behaviour for the "as printed" view. NvPreview itself has to gain these two entry points, and any dialog code that calls render with three arguments probably needs updating too.

For the benchmark, I add a fourth argument that picks the path (1 means as printed), so every picture shape is timed both ways. I don't want a separate benchmark function, because both paths share the same setup. ArgsProduct covers the square 576×576 case at depths 24 and 8 in both modes. The tall 576×2000 and the wide 2000×1500 pictures (the wide one is the case the conversion shrinks to 576) get explicit Args for modes 0 and 1. The header comments must now describe both paths. The SetLabel goal of under 16 ms per redraw stays. What the numbers should show is whether each path fits within one frame, especially for the tall and wide pictures.